The write-control identifiers use inconsistent and sometimes vague names. kWeb, kPort and kApn don't say which setting they belong to. kUploadUnit and kSmsCheckUnit drop the word "Interval" that their partner fields use. kAlarmInterval and kSmsId don't match the names the settings-reply side uses for the same fields, such as kWindDirectionOffset. The request strings are also built by hand in each builder.

Rename the identifiers so each one names its setting fully and the same way everywhere. Because this is a pure rename, requests and messages must not change. The transaction tests must keep passing under the new names.

Today the write-control identifiers in the WriteId namespace mix short names with descriptive ones. kWeb is the web host text, kPort is the server port, and kApn is the GPRS APN. kSmsId is the SMS test ID. kAlarmInterval and kAlarmIntervalUnit cover the alarm SMS interval. kUploadUnit, kSendCurrentUnit and kSmsCheckUnit sit next to kUploadInterval, kSendCurrentInterval and kSmsCheckInterval but leave "Interval" out of the name. kWindDirOffset is abbreviated, while the settings-reply tests already say kWindDirectionOffset.

The cause is only naming drift. I'll rename each id to the full descriptive form: kWebHost, kServerPort, kGprsApn, kSmsTestId, kAlarmSmsInterval, kAlarmSmsIntervalUnit, kUploadIntervalUnit, kSendCurrentIntervalUnit, kSmsCheckIntervalUnit and kWindDirectionOffset. I'll do this rather than adding aliases, because keeping both names would preserve the confusion. At the same time, the request builders can stop concatenating literals like "Write&Telephone<1=...>&http 1.0". They can format through a shared request table, using one entry per request, which the SMS ID helper takes in place of its key string. The formatted output has to stay byte-for-byte identical to the current strings, including the trailing "\r\n" that the SMS test requests currently have and the others don't. That is the main risk to check.

Every user of the old names has to follow: the factory-configuration routine, the builders, IntervalUnitChanged calls, and the tests. In this test file only the identifiers change. The expectations stay the same on purpose. A refused alarm interval of "9" still abandons the save with "Alarm Interval:10 to 120 (minute)". An over-long web host still yields "Web Length Max 40.". A valid host with unit index 0 and an empty upload interval still sends four requests.